Expanding a proof-search node currently ranks, ahead of time, every empty cell that any of the node's child moves will re-evaluate, on a Board unpacked only for that expansion. For the few moves played on it, that ranking costs more than it saves. Expansion should skip it, and each move should keep ranking only the cells it re-evaluates.

Today expandNode calls position.rankAround for every child cell before it creates the children. rankAround walks each line through the cell using the ray tables and sets the ranks of every cell not yet in rankKnown. The reasoning was that sibling moves share most of the cells they re-evaluate. But a Board unpacked for one expansion plays only a few moves. evaluateCell already calls setRanks on the cell it evaluates, so the pre-pass mostly duplicates work a move does anyway. I plan to drop rankAround and its call, rather than try to narrow the set of cells it ranks.

The ranks comment in the header has to say that such a Board does without pre-ranking and that a move ranks the cells it re-evaluates. Cells left with their rankKnown bit clear must never have their ranks read. A test should check that children built from an expanded node get the same keys, threat lists and scores as before.